The unit tests for the COM-style variant and smart-pointer layer repeat checks that say little on their own. That makes the suite longer and slower to maintain, and one regression can fail in several places at once. I want this file cut down to the assertions that pin down distinct behaviour: a variant holding an object keeps a reference, refuses string conversion, hands the object back, and releases it when it goes away. The rest of the test suite is being pared back the same way.

Today BoolsStringsAndObjects checks that a Variant built from an object reports VariantType::Object, and that Variant(nullptr) reports the same type. A separate test, ComObject.LastReleaseDestroysTheObject, walks ComPtr through a plain copy, a converting copy to Dispatchable, a move, As<Tracked>, Detach/Attach and assignment of nullptr, counting references and destructions at each step. Much of this overlaps with what the variant test already observes. The reference count of 2 while the variant holds the object, and the single destruction after the scope, only hold if ComPtr copies and releases correctly.

I want to drop the two Type() assertions and the whole ComObject test, and keep the behavioural checks. Those are the refcount of 2, DISP_E_TYPEMISMATCH from ToString and from ToObject on a double, empty converting to a null object, Variant(nullptr) comparing unequal to Variant(), and destroyed equal to 1 once the block ends. The nullptr-versus-empty distinction still stands through the inequality check, so I see little reason to keep the Type() checks as well. A leaner ComObject test is possible, but it would mostly repeat what the variant test already forces.

The cost is direct coverage of move-from leaving the pointer empty, of As, and of Detach followed by Attach adopting a reference without adding one. I should check whether other code paths exercise those, probably the object-returning dispatch calls. If they do not, a regression there could go unnoticed. What must stay pinned is that the last release destroys the Tracked object exactly once.